Recorded input reaches the game by more than one road. The script can feed a Game directly, bypassing the road that live input, replays and recording take. Replays, the capture tool and the fuzzer should all play events through the one input road every door uses, so they behave like a player's game.

Right now InputScript has two applyBefore overloads. One takes a Game& and forwards each event to game.handle. The other takes a caller's handler. The Game& overload skips whatever the shared input road does around an event, such as dispatch, recording, or stopping on the quit key. Each caller has grown its own variant: the fuzzer filters the quit key by hand and draws frames inside the callback, and WebReplay wraps InputDispatch. I'm dropping the Game& overload and the forward declaration of Game, along with the Game.h include in the source file. The function-based overload stays, documented as the input road every door shares (GameStep).

Callers of the removed overload have to move to GameStep. The fuzzer, WebReplay and the capture tool probably all need a look. The rule that the script moves on before calling the handler still matters, because a handler that ends the game need not return. A test should pin down that events stamped at or before the frame arrive in file order, exactly once, across successive calls.